Opening a file that does not exist through ShellExecute reports success today. The desktop opener starts, fails on its own where no one sees it, and the caller never learns. It should answer "file not found" the way Windows does and start nothing.

Right now ShellExecute checks only the verb and whether file is empty. Then it looks up xdg-open on PATH and spawns it detached with the converted Linux path. Since the spawn is detached, a missing file only shows up as the opener's own failure after the call has already returned a value above 32. Windows resolves the file before it looks for a program, so callers expect SE_ERR_FNF for a missing file. I convert the path once with PathToLinux and stat it. On failure I set ERROR_FILE_NOT_FOUND and return SE_ERR_FNF before searching PATH. Addresses (IsAddress) skip the check, because they are not files. The converted target is reused for the opener's argument.

The header comment needs to say that SE_ERR_FNF also covers a missing file and that nothing starts in that case. The test puts a recording opener first on PATH. It checks a missing file and a file inside a missing folder, expecting SE_ERR_FNF and the last error. It then checks that an existing file returns above 32 and that the opener's first recorded argument list is that file's path alone.